When a program runs deeply nested lists, the command cache keeps copies of piece texts as its keys, and pieces are looked up by their text. That costs memory for every nested piece. Each long normalized line is also read again character by character to find where its pieces end, so deep nesting gets slow. During a run, pieces that belong to the running list's shared text should be found by where they stand in that text, not by their text, and without being copied. Each text's bracket pairs should be worked out only once and then reused. The cache tests should cover both behaviours.

Today the test helper builds a ParsedCommand by copying the text into command.text, and the cache's only lookup is Find, which matches by text. The dispatcher is changing in two ways. RunPiece will call FindAt and StoreAt for pieces that lie inside the current LogoThread's Owner(). RunCommandLine will use a bracket table from MatchesOf to cut long lines. LogoThread now holds a SharedText owner plus a string_view into it, and the SharedText alias moves into the cache header. Because of that, a ParsedCommand seems to carry an owner shared pointer and a text view into it. The helper has to allocate a shared string and point text at it, or the view would dangle.

Keying by place is better than keying by text because two pieces with the same text at different places are different entries. A text key would make a copy of every distinct piece, which is what I want to avoid. The edge cases are equal text at another offset, a shorter view that starts at the same place, and a plain text lookup of the same string. None of these may match. A Validate call with a new run serial must also clear entries kept by place, the same as it clears the others.

So I want one test that stores "fd 1" at the first of two equal views into "fd 1 ; fd 1". It checks that only that exact view is found, that a three-character prefix, the second occurrence and Find all miss, and that Validate(2, ...) forgets the entry. A second test pins MatchesOf. Asking again for the same text must return the same table pointer. The table's size must equal the text's size. In "a [b (c)] d", the entry at 2 must be 6, the entry at 5 must be 2, and a non-bracket position must hold 0.